Add a read-only way for an AI assistant running on the same computer to query Vendalo's data: contacts, calls, statistics and today's follow-ups. It should be reachable as a command-line subcommand that talks over standard input and output. Today the only way in is the one-shot JSON subcommands.

The command-line table in this file maps each subcommand to a usage string, a French description and a handler. It already has entries such as "quillo" and "agenda [--demo]". I want a "mcp" entry whose description says plainly that it is a read-only MCP server on stdin/stdout, for an AI assistant on this machine, and names the data it serves. Its handler is commandeMcp, declared alongside the other handlers in the shared header.

The server has to report follow-ups due today. Right now the due-day filtering is buried inside the relances subcommand's lister, in the loop that calls dues(). Rather than copying that loop, I pull it out into a reusable relancesDues(store, jour) and have lister call it when a day is given. Its JSON output must stay exactly as before. A test should check that relances with a day gives the same array as before, and that the mcp entry shows up in the help listing.